The sources have drifted from the project's formatting style. Wrapped declarations break at the wrong places, trailing comments and includes are misaligned, and brace bodies are inconsistent. A whitespace-only reformat is wanted so the files match the formatter and future edits stay small and readable.

In this interface header, the pure virtual readdatav20 wraps after the high parameter. Its overriding declarations elsewhere already wrap after low, with only mode on the continuation line. The cause is probably hand-wrapping at a shorter width than the formatter uses. I'll rewrap the declaration so it matches the overrides. I'll leave writedatav20's declaration here as it is, since it is not part of this change. Other files get the same treatment: single-line signatures where they fit, sorted includes, normalized trailing-comment spacing, and an empty while body collapsed to {}.

This is purely cosmetic, with no change in names, parameter order or types. Overrides must stay signature-identical, which the compiler checks. I'll rebuild and run the existing tests to confirm nothing else moved. I can't express whitespace behaviour as a test, so the useful check is that running the formatter afterwards produces no further changes.